The one-touch enumeration (RetrivePublicOneTouchId and the other record walks built on the same scanner) reads each record on its own and does not share the read-ahead that PopulateContact uses. It should go through that same cache. Walking the whole contact file should then cost few reads. It must still see writes made partway through a listing and wrap back to the first record at the end.

Today NextRecordWhere walks the file with a RecordScanner from *pos. PopulateCache::Slot serves only PopulateContact, and Slot does two things that are PopulateContact's business. It trims the block back to the last slot marked used in the header, which suits a walk over used slots only, and it calls stream.ClearState() on success. A predicate walk has to see every slot, so neither belongs in the shared cache. I am moving the trim and the ClearState into PopulateContact. Slot then takes an inclusive last bound rather than a limit and still caps the block with nextBlock. NextRecordWhere will forget the cache when the stream generation has moved on. It works out the key from the cursor position, asks Slot for key up to key + kMaxReadAhead - 1, and sets *pos to SlotPosition(key + 1).

Edge cases: a null from Slot ends the walk. That covers both the end of the file and a failed read, and in either case *pos goes back to the first record. A delete during the walk bumps the generation, so the next call rereads and does not serve a stale slot. The header comment needs updating for both users. A test should fill four one-touch slots and delete slot 2 after the first hit. It then expects keys 3 and 4, then 0, then 1 again.